The benchmarks for reading the task store from disk do not measure the read the window actually performs. At start and after every change, the window lists the task names and then walks both lists of every task in file order, without looking any task up by name. Without a benchmark for that access pattern we cannot see what it costs, or whether work on line scanning improves it, across store sizes. We want a benchmark for that exact read, run over the same sizes as the existing ones.

The benchmark file has BM_TaskStoreViewsFromDisk and several ReadAllTasks variants. Each one pauses timing, calls ForgetProfile on the store path so the file really is read again, and reports through CountTasks. None of them matches the window's pattern: read the contents, take the name views, then visit each task's lesson list and completion list in file order. The line scanner is also changing in the same piece of work. LineEnd used to run two memchr calls per 256-byte block; it now forwards to a new FindLineBreak that looks for CR or LF together, sixteen bytes at a time, on SSE2. A benchmark that follows this read is how I would see whether that helps.

I will follow the existing pattern. Build the store from StoreOf(range), forget the profile outside the timed region, then call Read and TaskNameViews. Then call ForEachTaskLists and add up CountListElements for the lesson list with '|' and for the completion list with ','. The sum goes through DoNotOptimize so the walk is not dropped. The task count comes from names.size(). I register it with Apply(Sizes) beside the others so the results line up. Counting elements is cheap, but it still touches every byte of both lists, as the window does.

Correctness of the new scanner belongs in a unit test, not the benchmark. That test checks the first CR or LF against the 16-byte boundary: 15, 16 and 40 bytes of text before the break. It also covers a nonzero start position, an empty string, text with no break, and a GBK lesson name ahead of CR LF, since neither byte can be the second byte of a character.